The language setting is kept as a bare number, and the main window misbehaves when the stored value is anything other than 0 or 1. A stored 2, for example, ticks both the English and the German option, and then neither option will switch the language. Each text setting's registry name is also spelled out separately in the window code and in the persistence code, so the two copies can drift apart. Any stored language value should end up as exactly English or German. Each setting's registry name should be written down in one place only, and the window's texts should always match the current language.

Right now `Settings::Language` is an `std::int32_t`, and `LoadSettings` stores whatever `TextToNumber` gives back. The event loop assumes the value is 0 or 1. `Run` ticks English on `1 - Language != 0` and German on `Language != 0`, so a stored 2 leaves both ticked. `HandleGadget` only switches when the value is exactly 1 or exactly 0, so with 2 both options do nothing. The persistence test already has a case with `dword:00000002`, so this value can turn up. The window texts come from `state_.ui_texts`, which `SelectLanguage` fills from "English.lng" or "German.lng". `SwitchLanguage` reloads that table and only afterwards assigns `state_.settings.Language`. That puts two sources of truth side by side.

I want a two-value `Language` enum, with the mapping done once at load time. A read value of 0 means English and anything else means German. So 2 becomes German, and a non-numeric string like "x" probably reads as 0 through `TextToNumber` and becomes English. I'll change the expected language of the existing 2 case and add the "x" case to the first-run test table. After that, `Run` can compare with `==`, and the option handlers compare against the other enumerator. There's no arithmetic left to go wrong.

For the text settings, the event loop's `kSettingFields` carries its own registry names ("WMEProjectDir", "Seperator", and so on). `settings_persistence` has a private `kTextSettings` with the same names. `ChooseProjectFile` and `ChooseStringTable` pass string literals to `SaveSetting`. I'll introduce a `TextSetting` enum and a public row table that `TextSettingOf` looks up, holding the name and the `Settings` member. `SaveSetting` will then take the settings plus the enumerator, so no caller passes a name or a raw value any more. I could have exported the existing name table and kept the string-based `SaveSetting`, but then callers could still pass a name that doesn't match a member. With the enum, a wrong spelling won't compile. In the event loop, `kSettingFields` shrinks to enumerator-plus-gadget pairs. A `static_assert` with `RowsNameEachEnumeratorOnce` makes sure every text setting gets exactly one field. The `Settings::*` access in `PushSettings` and `CopyFieldToSetting` goes through `TextSettingOf(...).member`.

The texts go the same way. `kGadgets` rows become `GadgetRow` with an optional text id, and `OpenMainWindow` asks `UiTextIn(state_.settings.Language, id)`, using an empty string when a row has no text. `state_.ui_texts` and the two language-file constants can then go away. This changes the order inside `SwitchLanguage`. The language has to be assigned before `OpenMainWindow`, because that is now where the texts come from. Leaving it at the end would reopen the window in the old language.

Other things need updating too. The persistence loops read and write through the shared rows. `SaveLanguage` takes the enum, and whatever it writes still needs a look so that it keeps storing 0 and 1. The reliability tests now build a `Settings` and save by enumerator instead of by name. The Qt window test sets `state.settings.Language` instead of loading a language file. It loops over both enumerators and compares each widget's text with `UiTextIn` for that language.

The tests should pin down four things. Stored language values 1, 2 and a non-number, and a missing value, load as German, German, English and English. Every gadget shows the text for its language and has room for it, in both languages. Two concurrent writers saving `kCsvName` and `kStatisticName` still lose no value. A killed writer saving `kStringTab` never leaves a damaged store.